When a saved page has many links, the prefetch pool currently starts fetching all of them at once, far ahead of where the walk actually is. A large page therefore floods the server and stages many files that may never be reached, for example when the user stops the save early. It can also fetch a page a second time when the walk has already saved it through a deeper link. The pool should stay only a few links ahead of the walk, in the walk's order, and should never fetch a page that has already been saved.

Today, once the walk reaches a page, the pool queues every one of that page's links for fetching ahead. The existing stop test shows this: it waits until p11.html has been staged as p11.html.pre before stopping, which only works because the pool runs far past the walk's current position. Stopping still cleans up the staged files. But by then the server has already served pages the walk never asked for. On a page with many links the pool is effectively crawling on its own.

I want the pool to hold a small window of upcoming links, taken in the same order the walk will visit them, and to add the next one only as the walk moves on. This window also has to skip pages that were already handled. The walk is depth-first, so it can save a later link on the page, such as c.html, through an earlier child like a.html, before the pool's window reaches c.html in the index's own list. Fetching c.html again at that point would waste a request and stage a file nobody will take. So before starting a fetch, the pool should check the walk's set of saved or claimed pages rather than only its own list of fetches in progress. A simpler option would be to cap the number of concurrent fetches while still queuing everything up front. That would limit load but not the distance ahead of the walk, and it would not catch pages the walk saved in the meantime, so I prefer a window that moves with the walk.

Edge cases include a slow page that blocks the window. slow.html, delayed by 0.4, keeps the pool waiting while a.html's subtree finishes, and that is exactly when c.html gets saved. Another is a stop that arrives while the window holds staged files, which must still leave no leftovers. Dead-host handling and Take's ordering should keep working as before, and that is worth a quick check.

For tests, I'll change the stop test to wait for p3.html.pre, a link only a few places ahead. It should assert that p3.html is never written and that /p11.html is never requested. A new test builds an index that links a.html, slow.html and c.html, then p0 to p7, with a.html also linking c.html. It then asserts that c.html is requested exactly once and that the server sees 13 requests in total: robots.txt, the start page, and eleven pages, each fetched once.